Today OpenLocalInput refuses only character and block devices. Files of the kernel's pseudo file systems, such as /proc/version or a cgroup control file, are still opened as inputs, and a save may write such a file in place. Their reads and writes can act on the kernel rather than on stored bytes. Both the input open and the in-place write should refuse these files, judged on the node before anything is opened, with a message naming the file system.

This internal header declares the helpers shared by the input open and the replacement code, such as JudgedNodeUnreachable. Each side now needs the same mapping from a quorix::KernelFileSystem to the InputDevice that names its refusal. The input open's judge calls it once it has the node's file system. LocalReplacement::OpenInPlace calls it before writing in place. The mapping belongs in one place: a single table in the implementation, looked up by one function, KernelFileRefusal, declared here. Otherwise the two callers would each carry their own switch and could drift apart. kNone maps to InputDevice::kNone, which callers read as "not refused". That is also why it needs the base/judged_open.h include for the enum and the localfile.h include for InputDevice.

The InputDevice enum grows one entry per pseudo file system, and RefusedInputKind words each refusal. The reverse lookup, RefusedFileSystem, should probably walk the same table. Tests should check several points. Every KernelFileSystem other than kNone should map to a distinct refusal. /proc/version and a /sys attribute should be refused as inputs with the file system named in the message. Writing a /sys attribute in place should fail with "Cannot write … : it is …". A pipe reached through /proc/self/fd should still be read as a pipe.